The customer-login test waits fixed 300 ms sleeps before typing the sum and before ordering, so it races the server on slow machines. The client should log when the tariff list arrives and when a cost answer sets the end time, so the test can wait for those events instead.

Today handleAuth fills view_.tariffs from the kAuthRetTariffs2 reply by splitting the value on '/' (only when screens is set). For kAuthRetCostTime2 it parses a start and an end date. Only in Account mode, and only when both dates are valid, does it store costEnd and askedSeconds_. Neither step leaves a trace in the log. So the integration test can't tell when the form has its first tariff or when the sum has been priced, and it guesses with qWait(300). That is flaky under load and wastes time when things are fast.

I'll add a qCInfo on lcEngine inside each existing branch. One logs the tariff count. The other logs the end time in ISO form, and it sits inside the validity and mode check so it fires only when costEnd is set. The test then waits for "tariffs offered: [1-9]", which means a non-empty list. Waiting on the count alone would also match an empty list. After Return it waits for "the sum buys until". The screenshot and the alt+o step stay as they are.